The command-line tool can load an import file and show its lines as the import window does. It cannot run the window's verification step, which checks each line against the company's accounting data. We want a `verify` command that takes the same FILE, --type, --sheet, --sep, --from and --to arguments as `load`. It should check the lines against the company without writing to it and print the documents and lines it finds as JSON. Both commands must read their arguments the same way, so `--sep tab` and `--sep \t` work for both.

At present runLoad does all of its own argument handling. It reads FILE, requires --type and rejects AR_CN, and takes --sep raw from args.option. It then reads --sheet with a default of 0, builds the range with rangeOf, and calls session.getFile and session.getData itself. There is one quirk. The tab shorthand, where "\t" or a case-insensitive "tab" means a real tab, exists only in separatorFor, which runRead uses. So `load --sep tab` currently passes the literal word "tab" to getFile. I should fix that while I am here.

A new verify command has to parse exactly the same arguments and perform the same two steps before it calls ImportSession::verify. I don't want to copy that block into a second runner. I will lift the parsing into importArgs, which returns an ImportArgs struct declared in the CLI header: file, type, an optional separator, sheet and range. Steps 1 and 2 go into loadLines. The error messages have to fit either command. The missing --type message takes the command name as a parameter, and the AR_CN rejection changes from "not loaded" to "not imported". Flags that belong to one command only, such as --discounts, stay in that runner. They are read after importArgs and before args.finish(), and the sales-family check on --discounts still uses a.type.

For the tab handling I will split out separatorOption so that importArgs and separatorFor share it. separatorFor still falls back to CSVChar for .csv and .txt files. importArgs keeps the separator optional, because the session applies its own default when none is given. I keep it optional rather than resolving it through separatorFor. Resolving it would read CSVChar here and could end up passing an empty string where the session expects nothing. Keeping it optional also matches what load did before.

Other parts need work too. The header needs to declare ImportArgs, importArgs, loadLines, openCompany and runVerify. The usage text and the command table in main need the verify entry. runVerify itself probably lives in a separate source file. It parses with importArgs, opens the company through openCompany, calls loadLines, then calls session.verify and prints JSON. The session side needs the verify step and the per-type helpers: companyOptionKey, companyColumn, companyTable, duplicateCheckTable and docNoExOptionKey. I still need to check how runVerify handles a separator of "tab" when the file is a spreadsheet, where the separator should simply be ignored.

Tests should cover these cases:
- `load --sep tab` and `load --sep "\t"` both read a tab-separated file correctly, and "TAB" works as well.
- `load` without --type fails with a message naming "load"; `verify` without --type names "verify".
- AR_CN is rejected with the "not imported" wording.
- `--discounts` with a purchase type is still refused.
- Existing `load` output for CSV and spreadsheet files is unchanged.